A fatal error or a `-?` help request currently ends the whole process on the spot. That makes the fatal path awkward to test and hard to reuse the code as a library. I want these paths to end only the current run and hand the exit code back to the caller. The command-line program should still exit with that code.

Right now `errormsg` reports the message and then calls `endprocess(-1)`. `alertbox` shows the text, cut to the alert size, and calls `endprocess(code)` for any negative code. Either way the process exits from deep inside the call stack. Tests can only observe this by having the test harness turn the exit into a `QuitCalled`. I will throw a `RunError` that carries the code instead. In `alertbox` it also carries the shown text, copied into a `std::string` because the `string_view` points into the caller's buffer. `errormsg` reaches `alertbox` through `report` with -1, so its own throw should never run. It stays only to keep `[[noreturn]]` honest.

Several other places have to change as well. The help option must throw with code 0. `main` must catch the error, flush stdout, clear the frontend and return the code masked to a byte. The header comments need updating. Tests should check `RunError::code()` for -1, -7 and 0, and also check the alert text.